Commands in the graph window are registered and invoked under legacy control names such as "mniGrid", "mniStyle", "mniWinHeight" and "mniSubsidLine". The dialogs they open carry placeholder titles like "FrmSubsidLine". These names say little about what a command does, and they leak into anything that runs commands by name. I want readable, menu-scoped command identifiers, for example the view menu's grid, style, window-height and subsidiary-lines commands. I also want a human dialog title for subsidiary lines. The view-menu tests must exercise the renamed commands.

The view-menu test drives the window through `run(name)`, which looks up a command by its registered string. Today those strings are the old menu-item identifiers, "mniGrid", "mniSubsidLine", "mniWinHeight" and "mniStyle". The test also asserts that the subsidiary-lines dialog's window title is "FrmSubsidLine". The view-command registration is being moved to dotted, menu-scoped keys: "view.grid", "view.style", "view.window-height", "view.subsidiary-lines". Related commands get the same treatment, such as the "x-zoom." and "key." entries. The dialog classes get descriptive names too, and the subsidiary-lines dialog is presumably titled "Subsidiary lines". If the old strings stay in the test, the lookups would probably fail, or run nothing, once registration uses the new keys.

So this test only follows the renames. Every `run` call gets the matching new key. The title check becomes "Subsidiary lines", which probably has to match the title the dialog sets. I keep the child widget lookups as they are: "cbxLine1", "edtLine1", "cbxInterpolate" and "rbtInverted" are object names inside the dialogs, not command names, so they are not part of this rename. The assertions on GridDist, the subsidiary line values, caption placement, interpolation and GrRepr also stay untouched. The behaviour is unchanged, and the test should still pin that behaviour down under the new names.

Other test files call commands by name as well, such as "mniPlotChnlChnl", "mniWayWay" and "Createprotocol1", and they need the same treatment. The menu checks in the graph window test use `m.action("mniStyle")` and similar lookups, so those probably need the new keys too. It is worth grepping for any remaining "mni" strings so that no caller keeps the old key.